When a UDF image is built from a folder, each file is described by its size and identity at scan time, but its bytes are read later. If a source file grows (a clip still being copied) or is swapped for a different file before it is written, the image silently carries the old length or foreign content. The reader should fail with an error that names the file and says what happened.

The reader already treats a source that shrank as an error, as the neighbouring test shows. Growth and replacement are not caught the same way. A file that got longer probably just has its tail dropped at the scanned length, and a file renamed over the original gets read as if it were the one that was scanned. So I need the reader to compare what it opens against what `Build` recorded. If the size is now larger, it should report that the file "became longer while the image was written", with the scanned byte count. If the file's identity differs, which means a different inode after a rename, it should report that the file "was replaced while the image was written". Probably the cleanest way is to fstat the open descriptor and compare it with stat data kept from the scan.

The test should pin both cases down in one loop. Build the image from a 100000-byte `a.bin`, then either append a few bytes or rename a same-sized new file over it, and read the image. The replacement case uses the same size on purpose, so only the identity check can catch it. The error must name `a.bin`, and the growth case must also carry the 100000-byte figure.